Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and long expressions wrap unevenly. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits rather than incidental rewrapping.

In this file, `writeMesh` computes the clamped `normalCount` on a single over-long line. `maxTextureSetContent` breaks its `meshBlock` sum in an odd place. `saveTextureSet` assigns `result.meshCount` on a line that is too wide. The other files have the same kinds of problems: long `std::min` and `std::from_chars` calls, one-line helpers such as `plain`, `copied`, `isBlank`, `parseReal` and `parseSingle`, and long stream chains in the tests. The likely cause is that this code was written by hand before the formatter settings were enforced. The column limit seems to be about 100. I will run the formatter over the affected files instead of rewrapping by hand, because only its own output will stay stable on later runs. A few results look a little awkward, such as the column-aligned brace initializers in `addQuad`. I will still accept them as the formatter emits them instead of fighting the tool.

The main risk is changing meaning by accident. Every expression must keep the same tokens and order. That covers the `meshBlock` arithmetic, the clamp bounds of `-int(kMaxMeshVertices)` to `int(kMaxMeshVertices)`, the ternary in `decimalExponent`, and the bitwise composition of `words.texture`. No tests need to be added. The existing suites, including the TextureSet save and restore tests, should pass unchanged and confirm that nothing moved beyond whitespace.